The comment beside the no-array constant talks vaguely of "single-element APIs" and doesn't say which calls pass no array index, or why. The element-name table is hand-aligned against the formatter. Both should read clearly, with no change in behaviour.

The comment above kNoArray says that single-element APIs read and write every element except element 8. It doesn't say which calls those are, and it doesn't link the constant's value of -1 to "no array". A reader has to hunt for the callers to see why the sentinel exists. I want the comment to name SetElementValue and GetElementValue and to say plainly that they name no array and serve every element but 8. Entry 8 of the zero-based table is "ArrayNo", which is probably the reason for the exception. I still need to check how elements are numbered before I say so in the comment.

The elementNames table uses hand-padded columns that the formatter won't keep. I'll let it wrap the entries naturally and add a trailing comma so it stays one item per slot. The array size of 11 and the order of the names must not change, and reportError is left alone. Nothing here changes behaviour, so no test needs to change. Existing tests that read names by index should still pass.